An export with music first writes the mixed music to a file beside the output, so a full disk or file-size limit can fail there, with its own message. The music should go straight to ffmpeg, leaving nothing beside the output. A failed export must still stop with ffmpeg's message and leave no file or folder behind.

The test `AnExportThatFailsLeavesNothingBehind` runs each case under one file-size limit of 64 KiB. The music case expects "Export: cannot write the music beside 'out.mp4'". That message comes from the scratch music file, which hits the limit before ffmpeg writes anything. Once the mixed music goes to ffmpeg through a pipe, there is no file of its own to hit the limit, and that message can no longer appear. The only write left that can fail is ffmpeg's own output, so the case should expect "Export: ffmpeg could not write 'out.mp4'", as the raw-video case already does for 'out.y4m'.

A short mp4 with its music probably stays under 64 KiB. Lowering the limit for every case would change the y4m case, which relies on one raw frame being larger than 64 KiB. So I add a per-case `rlim_t limit` to the table and pass `c.limit` to `run_limited`. The mp4 case gets 8 KiB and the y4m case keeps 64 KiB. I still need to check that 8 KiB does not trip some earlier write first, such as the encoder's private scratch folder. The other checks stay as they are: status 255, the message on a line of its own, and the directory listing unchanged afterwards, with no scratch folder left behind.